`verify --communication` reports GSE and SMV addresses whose APPID or MAC is malformed, out of range or repeated, and control blocks that have no address. The command line gives no way to mend these findings. Users have to fix each value by hand.

Wanted: a command-line command that gives each bad value the lowest free one in its range and makes the missing addresses. It should also be usable in batch scripts.

The command table in BuildCommands has no entry that mends communication addresses. The address layer can already hand out free MACs and APPIDs per subnetwork and warn when an access point is on no subnetwork, so I only need to expose it. I am adding an "assign-addresses" entry that takes one PROJECT, reuses Options{kOut} plus kChangeOptions like add-subnetwork, and points to RunAssignAddresses. The entry's help text and exit codes must say what it does:
- A value that is well formed, in range and unique stays as it is.
- One line is printed per value given or address made.
- Exit 1 means the project was written, but a range ran out or a control block has no ConnectedAP.
- Exit 2 is read or write failure, or findings in PROJECT.

It also has to run in batch scripts. So it goes into kBatchCommands, and the batch help text's list of commands has to name it too.

There is a mismatch to fix first. The verifier flags a control block without an address even when its IED is on no subnetwork, but the assigner cannot place an address there. Verify and assign would then disagree forever. So CheckControlHasAddress skips IEDs with no ConnectedAP, and the assigner stays silent for them. The assigner still warns when the IED is on a subnetwork through another access point.

Tests should pin down three things:
- A GSE APPID of 4001 gives the appid-range warning in TSV and becomes 0001 after assign-addresses, with exit 0 and the exact Information line.
- A clean project still reports "Addresses are correct".
- An IED on no subnetwork produces no missing-address finding.